When a frozen chip is collected, it stays in place, but its ice simply vanishes. Nothing shows the ice breaking, and there is no ice trail at the chip. Collecting a frozen chip should visibly shatter its ice where it sits while the frozen count still drops. The game should also keep its usual random draws and off-board flight count, so play stays deterministic.

Today a Chip's ice is controlled only by SetFrozen and Retire. It bumps look.iceGeneration, sets hasIce to the flag and clears look.ice, so the models are replaced or removed. Nothing lets the existing ice models play a one-time break and remain. So on the chip I add an iceBreaking bit to ChipLook and a Thaw method. Thaw lowers frozenCount, clears frozen and marks the ice as breaking. It leaves hasIce and iceGeneration untouched, so the same models stay and break. SetFrozen and Retire must reset iceBreaking so that a new or retired chip doesn't inherit a half-played break.

The ice trail has to start at the chip, even though the chip never flies. StartFlight is the only way a trail gets attached today, so I add AttachTrail. It deletes the chip's previous trail and takes ownership of the new one, which may be null. On the manager side I plan to split flight planning out of StartFlight. That way the thaw can plan the flight and consume its draws and count without running it. The test should check the random seed, the off-board count of 1, an unchanged iceGeneration with iceBreaking set, and the chip staying at its position.